The media surface code does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns in the structs drift. Wrapped declarations break at different points; in this header, DDCreateSurfaceList wraps differently from its neighbour DDCreateSurfaceVec. Short guard statements are split across lines in some files and not in others.

I want these files to match what the project's formatter produces, so that a format check over the tree is clean. Layout noise should stop appearing in unrelated changes. Behaviour must not change at all.

This header declares the surface records: DDTEXTUREDATA, DDRAWDATA and DDSURFACEDATA, plus the create and delete helpers for vectors and lists. The code is fine. Only its layout differs from what the formatter wants. Some trailing comments have two spaces before the slashes. DDRAWDATA's indexMap comment is padded the same way. The DDTEXTUREDATA members have their comments aligned to a column wider than the longest member needs. The DDCreateSurfaceList declaration breaks its parameter list before `int d3dSystemTexture`. DDCreateSurfaceVec, directly above it, breaks after `int d3dSystemTexture` and puts only `int noTexture` on the continuation line.

The cause is that the formatter's settings and the code's current state disagree. The formatter wants a single space before trailing comments, aligned within each consecutive block. It wants parameter lists filled greedily up to the column limit, which is probably around 100 given where DDCreateSurfaceVec breaks. The sibling sources show the same settings at work. Short `if` bodies join their condition on one line, and the namespace-closing comment gets one space. Includes get sorted, so "core/sjis_text.h" moves ahead of the "media/…" headers.

I could hand-edit only the spots a reviewer happens to notice, or loosen the formatter to accept the current mix. I'd rather run the formatter over the whole set in one pass. Hand edits miss cases and drift again. Loosening the config just keeps the inconsistency. Doing it all at once, with nothing else mixed in, keeps the whitespace churn isolated and easy to skip past in blame.

A few points need care. Comment alignment works per block, so each struct's members realign to their own longest line. DDSURFACEDATA has several separate groups, such as szSurfaceType alone, then szFileName with ddMemory, then lpMirror, and each group aligns only within itself. The rewrapped DDCreateSurfaceList keeps the same parameter order and types, so callers are unaffected. Two non-whitespace edits in sibling files also need a look. The bitmap table comment ended with a backslash after "bmp", and a backslash at the end of a `//` line splices the next line into the comment, so rewording it to "the bmp folder" avoids that. The comment added in createSurfaceD3D about GCC 12 should stay accurate to whatever the assignment there ends up being.

For verification, the check is that the formatter reports nothing left to change across these files, and that the build is warning-for-warning the same or better. Layout changes can't be pinned by a unit test. The existing surface creation and restore tests should pass without modification, because no declaration, default member value or include dependency changes meaning.